Each parameterized test file defines its own identical PrintTo for every case struct, just so cases show by name rather than as raw bytes in test listings. I want one shared definition that all of these test files use, so the behaviour stays consistent without repeated boilerplate.

Today nearly every parameterized case struct in the test suite (DelimitCase, EscapeCase, LineCase, BatchCase, FieldCase, the Nconvert cases and others) has its own one-line PrintTo that writes c.name to the stream. These are all the same apart from the parameter type. Every struct carries a name member, sometimes a const char*, so one generic overload should cover them all. I mean to rely on a single testdata::PrintTo, probably a template over anything with a name, and bring it into each file's anonymous namespace with a using-declaration.

The using-declaration matters. Googletest calls PrintTo unqualified and finds it through argument-dependent lookup in the namespace of the case type. These structs live in anonymous namespaces, inside kelvor or at global scope, so the name has to be declared there. The Nconvert file sits outside kelvor, so it needs the fully qualified kelvor::testdata::PrintTo. Each file must also see the shared header. At least one file gains a direct include of data/case_name.h, and the others probably get it through the testdata headers they already include, which still needs a check. To confirm it works, parameterized listings and failure messages should still show each case's name, not a byte dump.